The expiry checks can already report when a site's TLS certificate runs out, but they cannot report when a domain's registration expires. Users want a domain check that accepts a bare domain, a host with a port, or a URL. It should report the days left and a health level, and when the registry gives no usable date it should say so plainly.

The expiry header already has the pieces I need. host_and_port splits user input, parse_rfc3339 turns registry timestamps into Unix seconds, and expiry_status turns a date plus warn and fail thresholds into text and a health. What is missing is a lookup against the registry. RDAP gives JSON events, so I'll declare check_domain taking an HttpClient, forward-declared to keep the header light, and have it query the client's rdap endpoint. Using the client keeps timeouts and the base address configurable, and a test can point the base at a local server.

The host comes from the user, so I percent-encode it as a single path segment. A 404 means no registration was found, which probably happens because the user passed a subdomain, so the message suggests the registered domain instead. Other non-2xx statuses and unreachable servers give Unknown. Only the first event whose action is exactly "expiration" counts. If its date is unparseable, I report that no expiry is published rather than falling through to a later event. Tests should pin down the 30/7-day thresholds, dates with offsets and fractions, the case-sensitive action match, null or missing events, and the 404 text.